The inspection table rules test file doesn't follow the project's formatter style. Several multi-line initializers and test-row streams are wrapped by hand: designated initializers line up under their opening brace, and QTest row chains break where someone chose to break them. Running the formatter over the tests rewrites these spots, so the file is noisy to diff and inconsistent with the neighbouring test files. I want this file brought into line with the formatter's output, so that a formatter run leaves it untouched. Every test must keep its current meaning and data.

Right now the fixture, the filtering_data rows and tableNotifierKeepsTheOtherHalf carry hand alignment. The InspectionData for balloon 8 indents its designated fields to line up under the opening brace. The "12 finds 12, 120 and the method" row splits its stream at the second operand. The "all three" TableState packs two fields on the first line and lines up the third under them. The QCOMPARE on notifier.state() breaks inside the TableState braces. None of this is wrong for the compiler. It is simply not what the formatter produces, and the other test files moving to the same layout suggest a project-wide formatting pass.

So the work here is purely layout. Where a brace-init doesn't fit, continuation lines use a flat indent instead of aligning to the brace. A long newRow chain puts the name alone on the first line and moves the stream operands to the next indented line. The QCOMPARE moves its second argument onto its own line. I'm not going to invent a style of my own or change the formatter configuration, because the goal is that the tool becomes the single source of truth. Hand-tuning would just reintroduce drift.

The main risk is accidentally changing data while re-wrapping. I have to keep every initializer value the same. Balloon 8 keeps its method "CMM Prog 12", critical criticality and fail status. The "12" search row still expects 12, 120 and 8. The "all three" row still combines search "12", criticality "minor" and status "pass" and expects only 120. The notifier comparison still checks search "Ø" with "major" and "fail". The designated initializers also have to stay in declaration order, which they already are, so no reordering is needed. The non-ASCII literals like "Ø" and "ø" must survive byte-for-byte.

No production code changes. To check the work, I rebuild and run the test and confirm the same rows pass. Then I run the formatter again over the file and confirm it produces no further edits, which is the real acceptance criterion.